Several screens each carry their own private copy of the same small helpers. One builds a plain-text QLabel with a pixel-sized font and weight, and another sets a label's text colour through its palette. The product list screen also builds its two-column main row by hand, even though a shared helper for list columns exists. This duplication makes the screens drift apart and repeats boilerplate. The product list should use the shared label, colour and list-column helpers so it stays in step with the other list screens. Its labels, object names and layout must look and behave as they do now.

Right now the product list file defines two anonymous-namespace helpers. The `label` helper creates a QLabel with Qt::PlainText and a font from `kit::fontPx(parent->font(), px, weight)`. The `tint` helper copies the palette, sets WindowText, and writes it back. The sales screen has the same code under the name `text`, and the product side panel has both `text` and `tint`. That is three copies of identical code. Inside ProductListScreen::build, the main row is built inline: an QHBoxLayout with spacing 16 is added to `cv` with stretch 1, and a QVBoxLayout with spacing 10 is added to it with stretch 1.

My plan is to delete the local `label` and `tint` and call `kit::plainLabel` and `kit::setTextColor` instead. The other screens are moving to those same helpers. Before I rely on that, I need to check that `kit::plainLabel` really sets PlainText and uses the parent's font through `fontPx` with the same default weight. I also need to check that `setTextColor` sets WindowText on the label's own palette. Otherwise the orange low-stock text or the muted hint could change.

For the layout, I'll call `addListColumns(cv)` and keep its `row` and `left` members in the existing local names `mainRow` and `left`. That way the rest of build(), which adds the search row, the low-stock card, the hint and the divider to `left`, stays the same. One option was to keep the inline layout and only swap the label helpers. But a shared column helper is the natural fit here. I still need to confirm that it uses the same spacings (16 and 10) and the same stretch factors, and that it adds the row to `cv` with stretch 1. If it doesn't, the list-versus-side-panel proportions would shift. I'll also check that the header declaring `ListColumns` is already included, probably next to the one that provides `makeListSearchRow`.

Edge cases are few. The labels created with an empty QString (`lowStockText_`, `emptyTitle_`) are filled in later, so they are unaffected. The parent passed in differs per label (`lowStockCard_`, `content`, `empty_`), and the font is taken from each parent. That only stays correct if `plainLabel` also reads the font from the parent rather than from some fixed widget. The `setForegroundRole(QPalette::PlaceholderText)` calls on the hint and the empty text stay as they are, so live theme tracking is kept.

Tests should check that the object names `productLowStockText` and `productEmptyTitle` still resolve, that `productLowStockText` still uses the darker orange for WindowText, and that the labels use plain text with the expected pixel sizes and weights. A layout check that the side panel still sits to the right of the list column with the same spacing would catch any mismatch in `addListColumns`.